On a three-cell box, the record sheet always shows the inner-face record at span positions. That is wrong for a middle span of the bottom slab, which is in tension on its outer face. For that span the sheet shows the empty inner record instead of the real forces, stresses, bars and cover. Spans should pick their governing face the same way whatever the cell count.

Today RecordSheetGoverning takes a spansAlwaysInner flag, and both body-column writers pass Cells() == 3. With three cells the span rule "inner, unless only the outer face has compression" is skipped. A bottom-slab middle span whose outer face carries the compression therefore still shows CheckSpanIn, which holds nothing useful. The flag itself is the bug, so I'll drop the parameter instead of narrowing when it applies. The only exception left ahead of the normal rule is the one for a failed record. In SetBodyColumnPair the covers are also taken from a hard-coded face (span means inner) and from p.k. They should instead follow g.Face and g.Section, or the bars and cover could come from different faces.

The header comment needs rewording to name the outer-face case. The existing tests that pass three arguments have to go. One test should loop over one and three cells and check that both Record and Face come out outer. Another should write a three-cell sheet with outer-face data at CheckSpanOut[5] and check the moment, axial force, bars, cover 93 and stresses at position 17.